Other code needs the project check's results directly: it needs the problems found, not printed text. Today the check always prints its report and any unreadable-file message to the streams it is given. I want the check runnable quietly, with its findings handed back to the caller. The existing command-line behaviour should stay as it is.

Today RunProjectCheck builds a local CCheckReport. It writes that report to out, as JSON or as text, and then throws it away. The caller gets only CHECK_CLEAN, CHECK_PROBLEMS or CHECK_UNREADABLE. Unreadable-file messages go to err with fprintf at three places, and none of them checks for null. Another part of the program, probably the project writer that now includes project_check.h, wants to run the check on a file it has just produced and look at the problems itself. I add an optional CCheckReport* findings parameter that defaults to nullptr. When it is given, the checks fill the caller's report through a reference instead of the local one. I prefer this over returning a report by value because every existing call site keeps compiling unchanged.

I also make both out and err nullable. Each fprintf to err gets a guard, and WriteJson/WriteText run only when out is non-null. The header comment needs to say all this. The convenience overload forwards nullptr for findings.

Tests should pin down several things. Null streams must print nothing and must not crash on an unreadable path. A supplied report should hold the same problems the return code reflects. The defaults should still print as before.